Today the dataset sends one notification, DataChanged, for everything: a cursor move, an edited value, and a rebuilt or closed row set. A grid that shows every row has to redraw completely each time the cursor moves. We want a separate notification for when the visible rows or their stored values really change, so that grids can skip mere cursor moves. The AutoInc error wording also needs a small Persian fix.

Right now Notify() emits DataChanged, or sets pendingNotify while controls are frozen. EnableControls then emits DataChanged directly when the freeze ends. Close() and RebuildView() call Notify() after the row set changes, so the row set changing looks the same as the cursor moving. I'll add a new signal to the header next to DataChanged, plus a rowsChanged flag. Close and RebuildView set the flag before they notify. Notify then emits DataChanged as before, and also emits the row signal if the flag was set, clearing the flag with std::exchange.

The freeze path is the edge case. If EnableControls kept emitting DataChanged directly, a row change made while controls were disabled would never emit the row signal, and the flag would stay set until some later unrelated Notify. So EnableControls has to go through Notify(). The flag simply accumulates while controls are frozen. Other places that change stored values probably need to set the flag too, and that still needs a look. A test should check that a frozen RebuildView emits the row signal exactly once on EnableControls, and that a cursor move emits only DataChanged. I'll also reword the AutoInc message in Normalised.